In the pupil chooser, pressing on the name inside the combo box (not just its arrow) opens the list, but with a slow hand the list does not stay open. When the button is let go, that same click can close the list again or pick whatever name is under the pointer, so a child cannot reliably choose their name. Refilling the list is also wasteful. Every time the chooser comes back, the names are added one at a time, and the list is filled again when the window becomes active right after it was shown. The press that opens the list should leave it open, and coming back should fill the list once, in one batch.

Today the event filter on the line edit catches a mouse press, calls showPopup and swallows the press. Once the popup is up, the mouse goes to the popup's frame and viewport, so the release of that same press lands on the list. The combo box's own popup handling appears to forgive a release only if it comes soon after opening. A release after a longer pause probably counts as a click on the list, so it closes the list or selects the name under the pointer. To fix this I filter the popup's frame (view()->parentWidget()) and view()->viewport() as well, and I set openedByPress_ only when the press really opened the list. The first release those widgets see afterwards gets swallowed. Any later press clears the flag, so normal use of the list is untouched. Overriding hidePopup to clear the flag covers the case where the list closes some other way. Presses on the line edit while the list is already visible are eaten rather than re-opening the list, double-clicks count as presses, and releases on the line edit are eaten too.

For filling, addSorted walks the items and calls insertItem once per name, so a refresh of N names means N model insertions. I'm replacing it with setNames. It sorts with the collator only if the names are not already in order, using a stable sort so equal names keep their order. It then clears and adds all the names in one addItems call. Since clear wipes the edit text, setNames keeps currentText and restores it. The chooser's fillList has to call setNames. It still picks the shown name afterwards, which probably also covers an empty list. The chooser also needs to skip the refill on the activation that follows showEvent, and to reset that skip on deactivate or hide. Anything else that calls addSorted needs a look.

Tests should pin down two things. First, reshowing the chooser causes exactly one rowsInserted batch, still in collated order. Second, a press held longer than doubleClickInterval leaves the list open on release, and a later click on a name still picks it.